Several places turn a registry string value's raw bytes into UTF-8 text, each with its own copy of the decoding, and they disagree on edge cases such as embedded zero characters. All of them should read registry text the same way, from one shared place.

Right now DisplayData decodes REG_SZ and REG_EXPAND_SZ data by building UTF-16 units with Utf16Units and cutting at the first u'\0' before converting. The same job is done elsewhere by local copies. The event log, COM and one other reader each have a loop that stops at the first zero unit. The service reader is the odd one out: it only pops trailing zeros, so text after an embedded zero survives there. Those loops also drop a trailing odd byte because of their i + 1 < size bound. I want one registry-level StringText with two overloads, one taking a vector and one taking a pointer and size, because callers hold either a std::vector or a fixed buffer with a returned size. Its rule is to truncate at the first zero unit and ignore a trailing odd byte.

Each caller then swaps its private helper for the shared one. Callers that no longer need text.h can drop that include. In this file I still need to check whether Utf16Units and the text include are used elsewhere, for example by JoinedStrings. Folding the service reader in changes its behaviour for values with embedded zeros, which I accept for consistency. Tests should pin down four cases: empty data, data without a terminator, an embedded zero that truncates, and an odd byte count. They should also check non-ASCII UTF-16 converting correctly to UTF-8.